The mix engine builds its per-channel format table by constructing each entry in host-allocated memory, but close() hands the block straight back to the host without destroying the entries. Another sound source already does this pairing properly with its own private helpers. Construction and teardown should match everywhere, without duplicated code.

Right now MixEngine::open() asks the host allocator for sizeof(ChannelFormat) * channelCount bytes and placement-news each ChannelFormat. close() only calls sharedAllocator->ops->free on formats, so no ChannelFormat destructor ever runs. Another file already has file-local allocateArray and freeArray templates that do exactly the construct and destroy loops, with a null check before freeing. Instead of copying that logic a second time, I want to move those templates into a shared sound/host_array.h. Then both files include it, open() calls allocateArray<ChannelFormat>, and close() calls freeArray. The local copies and the now-unused <new> include here can go.

freeArray needs an element count. close() only has kMixerChannels at hand, while open() sized the table from the channelCount that engineInfo reports. I still need to confirm those two always agree. If they can differ, the count has to be stored when the table is built. Allocation failure still clears kOpen and returns kOutOfMemory. A test should open and close the engine and check that each constructed ChannelFormat is destroyed exactly once before the block goes back to the allocator. It should also check that the other file behaves the same after the move.